Writing a large model out as a document is slower than it should be. For every instance, the value writer works out again what kind of declaration the instance has: whether it is an entity, how many attributes it is written with, and whether it is named by "#" and its id. It appends its text to a plain std::string, one small piece at a time, and takes a share of each record it refers to just to read its id. Whole-document writing should get faster. The text it produces, and the text a single instance formats to, must stay exactly the same.

Today spf_value_writer holds a std::string& and every helper appends to it. That includes append_real, append_binary, append_string_literal, the integer helpers and the list writer. Each append goes through the string's own capacity check. The integers are first formatted into a local char array and then copied in. On top of that, the writer asks each instance's declaration the same questions every time it writes one. In a document of many thousands of instances of a few hundred types, that is repeated work. Reading a reference's id also costs a share of the referred record, which touches memory the writer otherwise has no reason to touch.

I want the writer to append into a text_buffer instead. It can hand out room for a known number of bytes and then be advanced. That lets std::to_chars write straight into the output, and the two integer overloads can become one template that reserves 24 bytes. The signatures of spf_value_writer, its out() accessor and the append helpers move to text_buffer. append_real and append_string_literal keep their std::string overloads, because the single-instance path and other callers probably still use strings. append_binary loses its string overload, so I still need to check every caller of it.

For the declaration questions, I considered a hash map keyed by declaration pointer. A fixed table is cheaper: 512 slots chosen by index_in_schema modulo the slot count. Each slot stores the declaration_facts together with the declaration pointer. A lookup whose stored pointer differs from the asked-for declaration recomputes the facts with facts_of and overwrites the slot. So a collision only costs a recomputation and never returns another type's facts. Collisions can come from two schemas, or from an index past 512. facts_of stays available on its own, so a writer without a cache behaves as before. The private facts() helper picks the cached or the uncached path. The cache is owned by the document writer and installed with use_cache, and it is non-copyable. Its constructor is out of line; it has to size the vector to all 512 slots, or the indexing is wrong. Empty slots start with a null decl, which can never equal a real declaration.

Skipping the shared ownership of referenced records is only valid while something else keeps every record alive. The document writer holds the whole document while it writes, so it alone calls write_whole_document. instance_data::to_string leaves the flag off and keeps taking shares. Collected unresolved references still have to be reported on the new path, which is why the writer needs an unresolved() getter. The note_unresolved helper gathers them from slots with the unresolved tags. append_encoded_literal gives the exchange-form literal without building an intermediate string.

The header now has to include the declaration header for index_in_schema and the text_buffer header, and forward-declare entity. The comment at the top should say text_buffer. The prefetching in the document writer is separate tuning and does not change any output.

Tests should pin down byte-identical output in several ways. Writing a document with the cache and the whole-document flag must give the same text as formatting each instance on its own. Two declarations that share a slot must each keep their own attribute count and by_name form. Unresolved references must still be collected with their slot indices. Number formatting must keep agreeing with the plain rule, including values with a few decimals, whole numbers around 2^53, powers of two, subnormals, and the neighbours of each.